Generated HTML pages must be UTF-8 whatever characters the project's texts contain, from plain ASCII up to characters outside the Basic Multilingual Plane. The page-writing path is being reworked for speed on large projects, and nothing today checks the exact bytes that reach disk. A wrong byte sequence would give broken pages in browsers for non-English users. I want a test that pins down the written bytes. I also want generator error messages in test failures to read correctly when they contain non-ASCII text.

The generator is moving away from filling each page in place. It now builds the screen's values once, fills the templates with them, and encodes the result to UTF-8 itself rather than through the toolkit. The hand-written encoder has the usual risks: off-by-one boundaries between the one-, two-, three- and four-byte forms, and surrogate pairs where wchar_t is 16 bits. It falls back to the toolkit only when a value is not a character. The current tests compare paths and file lists, not page bytes, so an encoding slip would go unnoticed.

I'll add a test that names a screen with a string covering each boundary. It has 0x7F as the last one-byte character, a two-byte letter and U+07FF, U+0800, an ordinary CJK character, U+FFFD, an emoji and U+10FFFF. I'll make that screen the index and generate, then read index.html back as raw bytes with wxFile. No toolkit conversion should hide a mistake. The test expects the exact UTF-8 sequence to appear between " Demo " and "\nend". That framing probably comes from how the test template executable lays out the project name and screen name, so I still need to check it against that template. On failure, printing the whole byte string makes the mismatch visible.

Separately, the test that checks that stale pages are removed on a second run streams generator.GetError(), a wxString, straight into the gtest message. I'll stream it as utf8_str().data() instead, as the new test does. The message then comes out as UTF-8 bytes and stays readable when the error holds a path with non-ASCII characters.